Angles near the positive x axis come out wrong or get withheld. The complex argument, the polar angle of a point and the direction of a vector are computed through an arc cosine of a ratio. Once the ratio rounds to 1, a tiny angle collapses to 0: b = -1e-20 gives a signed zero, and y = 1e-8 gives an answer that the checks then refuse to show. These angles should keep their real digits and pass the checks. A value just above -180 that rounds to -180 should also be accepted. Users get correct small angles instead of zeros or refusals.

Today the angle helper divides x by r, clamps the quotient to [-1, 1] and takes acos, then converts to degrees. Near the positive axis x / r is 1 minus a quantity far below the spacing of doubles, so it rounds to exactly 1 and acos returns 0. That is why the current test for a = 1, b = -1e-20 can only say the argument is a negative zero. It is also why the inputs x = 1, y = 1e-8 for rectangular_to_polar, vector_magnitude_direction and complex_modulus_argument sit in the table of answers the checks withhold. The residual sees a 0 where the true angle is about 1e-8 radians and refuses it.

The cause is conditioning, not clamping. acos is ill-conditioned near 1, and no clamp recovers digits the quotient has already lost. I will replace the helper with one that takes x and y and returns atan2(|y|, x) in degrees. atan2 is well conditioned in every direction and never forms x / r. Passing |y| keeps the result in [0, 180], the same range the acos version gave. So the callers' existing sign handling still works: proc_complex_modulus_argument negates when b < 0, and the direction code probably maps the lower half plane to 360 minus the angle. I prefer this to computing asin(|y| / r) near the axis and acos elsewhere, because one formula with no branch points is easier to trust.

With atan2, a = 1, b = -1e-20 gives argument_rad exactly -1e-20 and argument_deg -5.729577951308232e-19. The test should pin those exact values and keep the residual at or below 1e-9. The three "close to the x-axis" cases leave the withheld table, since their answers should now pass. The remaining entries there are the float-range overflows, and the comment above the table should stop mentioning angles the arc cosine cannot resolve.

The other near-axis case is a = -1, b = -1e-20. The true argument is just above -180, but atan2(1e-20, -1) rounds to π, so the degrees come out as 180 and are negated to -180. modulus_argument_residual currently counts anything not above -180 as outside the principal range. I will add a branch: when D equals -180, it is principal exactly when b is negative. This reflects the rounding and does not widen the range in general. That case also leaves the withheld list.

The zero vector behaves differently. The old helper raised ZeroDivision from x / r when both components were 0, and the routine test pinned that. atan2(0, 0) is 0, so direction_angle_deg(0, 0) now returns 0.0. That is acceptable because the procedures refuse the zero vector before asking for an angle. proc_complex_modulus_argument does this with its both_zero check, and the other callers probably do the same, which I should confirm. The routine test should record the 0.0 and note why it is harmless.

Finally, WithheldAnswersAreNotShown used rectangular_to_polar at y = 1e-8 as its example of a withheld answer, and that example now passes. I will switch it to a heron_area sliver triangle with sides 1e6, 1e6 and 1e-6. I expect its area to lose precision and still fail the checks, but I should run it to confirm it yields INTERNAL_ERROR with the same message. The header comment for the helper also needs to describe the new contract: the angle in [0, 180] between the positive x axis and (x, |y|).